Listing the keys of a section, for example every numbered text section of a language file, currently builds and keeps that section's full key index. Listing every section this way ends up holding an index for every language in memory. Listing should not leave that index behind. It must still return the same key names, whether or not the section was already indexed by a lookup.

Today `forEachKey` goes through `section()`, which runs `indexSection` once per section under `call_once` and stores the keys and hash slots in `sections_`. A caller that walks every section of a language file only to list names therefore leaves every section permanently indexed. I want `forEachKey` to do its own `lookup` of the section. If that section's index already exists, it reuses the keys. Otherwise it builds a throwaway `Section` copy with the name, header line and body bounds, indexes that copy, and lists from it. That needs `indexSection` to be `const`.

To know whether the index exists without taking the `once_flag`, I add a per-section `std::atomic<bool>`. It is stored with release inside the `call_once` body and loaded with acquire. It is sized alongside `indexed_` in `parse`. The test should list a section, then force indexing through `value`, then list again. It should check that both lists match the known order, so the passing-copy path and the indexed path agree, including a case-insensitive section name.